The frequency-table importer keeps its own code for reading a file's bytes, decoding UTF-8/UTF-16 text and splitting comma-, semicolon- or tab-separated text into rows. The new genotype-export reader for profiles needs exactly the same behaviour: the same size cap, the same refusals for a missing, unreadable or oversized file, the same separator choice and line numbering. Copying the code would let the two drift apart. The importer should use shared table-text reading, with its messages to the user unchanged, so both readers treat a text file the same way.

Today `readContent` in the table reader calls a local `readBytes`. It checks that the path exists and is a regular file, refuses anything larger than `kMaxTableBytes` (16 MiB) with a message about the frequency table, then reads the whole file through an ifstream. Each failure throws `ImportError` with a Russian reason. After that the bytes go to `decodeText` and `splitDelimited` from the importer's own headers. None of these steps is specific to frequency tables except the wording of the size message. The genotype-export reader in the profiles code needs the same steps, with its own limit (`kMaxExportBytes`) and its own "too large" wording.

I am moving decoding and delimited splitting into a shared `tabletext` namespace. `DelimitedText` keeps its separator, grid and `complete` flag. I am also adding a shared file reader that takes the path, the byte limit and the over-limit message. It reports failures as its own exception type, `tabletext::FileReadError`, rather than `ImportError`, because the shared code must not depend on either caller's error type. Each caller catches that error and rethrows it in its own form. Here that means `ImportError(e.what())`, so the text the user sees is unchanged. The profiles reader wraps it with the file label instead. I could have let the shared reader take a callback or a template error type, but a plain exception caught at the call site is simpler and keeps the message flow obvious.

What else changes: the `<fstream>` and `<iterator>` includes go, since they were used only by the old `readBytes`. The includes switch from popimport's delimitedtext and textdecoding headers to the tabletext ones. The call sites become `tabletext::decodeText` and `tabletext::splitDelimited`. The old popimport headers and sources probably need removing, along with any other users and the build files. Those still need a look. `kMaxTableCells` stays local and is still passed to the splitter. The workbook check, the XML detection and the UTF-16 failure message stay as they are.

Tests should pin down that the importer's refusals keep their exact wording. That covers a missing path, a directory, a file over 16 MiB (the new reader must refuse only when the size is strictly greater, as before), and a file that cannot be read. They should also confirm that separator detection and line numbers in delimited tables are the same as before the move. The cell-limit refusal should still name `kMaxTableCells`.